The shared task and network state globals have names that don't say what they hold. Two per-node arrays, NodeFailureFlags and NodeFailureMarks, are easy to confuse, and ProgramAfterQueue doesn't read clearly as "programming is waiting for the command queue to drain." I want these globals renamed to say what they mean, with no change in behaviour, so the driver, document and settings code reads correctly.

Today the idle driver checks ProgramAfterQueue when no task mode is active. DriveDeferredProgramming returns early while the installation document still has pending commands. Once the count is zero, it clears the flag and posts TaskStepProgram to TaskTargetWindow. The behaviour is right; the naming is the problem. The same goes for the node and network globals. NodeFailureFlags is really a timed-out marker, NodeFailureMarks is really a reprogram-pending marker, and NodeStates and NetworkStates hold link and queue states. So I'm renaming them to ProgramDeferred, NodeTimedOut, NodeReprogramPending, NodeLinkState, NetQueueState and NetTaskResult. The task step and network result definitions also move out of the task globals file. I'm renaming rather than adding comments, because the names are what people actually see at every use.

Every reference has to follow: the driver, the globals and their declarations, and the document and profile tests. In the driver test, the fixture's reset clears the new flag. The deferred-programming test must still show the wait. With three pending commands, three steps' worth of idle calls post nothing and leave the flag at 1. After the queue empties, a single TaskStepProgram arrives and the flag drops to 0. The renamed document and profile tests should pass unchanged in substance.